The unit-conversion tests read their reference decimal values with the standard library's floating-point text reading. That probably isn't available on every toolchain the program targets, so these tests may not build there. They should build everywhere and keep checking against an independent, correctly rounded reference.

Today `decimal` glues the mantissa and exponent into text such as "1.5e3". It reads that text with `std::from_chars` into a double, expects no error code, and returns the value. The number-text tests do the same thing in `shownNumber`, which also checks that the whole text was consumed. The random-text parse test does it too, skipping cases the library reports as out of range. Because all three lean on floating-point `from_chars`, any toolchain that lacks it probably cannot compile them.

I don't want to fall back on the parser under test, since that would make each check compare the parser with itself. So all of these callers should go through one shared reference reader in the test support code. It reports the value, whether the text was out of range, and whether the whole text was read. In `decimal` the out-of-range check takes the place of the old error-code expectation, and the new include is needed here and in the number-text tests.

That reader must give the nearest double to the decimal value, exactly as before. It must flag overflow and underflow the same way, because the random test skips those cases. It must also report partial reads truthfully. Its own tests should pin down rounding at halfway cases and the range boundaries.